The run report page puts things in the wrong order. It opens with the head, the settings and then the frame thumbnails. The overview plots, join positions and the waveform, sit far down the page below every pair plot, so a reader must scroll past detail to see whether the run as a whole went well.

I want the overview near the top, and the frames and joins worth a closer look after it. The join text under a thumbnail should take the reader to that join's pair plot. The join row in a pair plot's note should also be precise enough to compare with the rest of the page.

Today `writeRunReport` builds the whole page in one long function. It writes the head and settings, then the "Frames worth a look" thumbnails, then the per-join pair and correlation plots. Only after those come the join positions plot, then the mean levels and the waveform, and last the trim. The join positions note even says the pair plots "above" tell whether the frames agree, so the page asks the reader to read detail before summary. The thumbnails show their join text, but it is plain text with no way to reach the matching pair plot. The pair plot note prints the join row with one decimal, which is coarser than the join text shown elsewhere probably uses.

Reordering inside the one function would mean moving large blocks that share locals (`filesRef`, the counts, `soundtrack`). So I'll split it first. A `RunSummary` holds the flags and weak/outlying counts, filled once by `summarise`, and the reference prefix becomes a namespace constant. Each section becomes its own function that returns its markup and pushes its files onto the shared `writes` list. The mean-level and waveform parts were one block under `soundtrack && anySound`, and they now become two sections so the waveform can go up top and the levels further down. `writeRunReport` then only decides the order. It writes the head and settings, then join positions and waveform, then the frames, the pairs, the levels and the trim. Each keeps its old condition: joins need `soundtrack && anyJoin`, the sound plots need `soundtrack && anySound`, and the trim needs frames.

The frames section is the only one that can fail, when a thumbnail can't be PNG-encoded. I build it first, before any HTML is put together, and return its status early. Since it no longer sees the `files` path, the failure message drops the folder and says the frame cannot be encoded as PNG. The order in which files land in `writes` changes. That should not matter, because they are written out afterwards by name, but I'll check that the writing loop does not depend on order.

For the links, each pair div gets an id from `anchor(frame)`, and the thumbnail's join text becomes a link to it. I only link when the run is a soundtrack run, because the pairs section exists only then. That means thumbnails of non-soundtrack runs no longer show join text at all. It probably never appears there in practice, but I'll confirm. A shown frame with a join in a soundtrack run should always have its pair, since `anyJoin` comes from the same frames. The frames note now says a picture opens at full size when clicked, which was already true. The join-positions note now says "below". The join in the pair plot note goes to two decimals. The style gets small width and margin tweaks so the wider layout still fits.

The end-to-end test renders the page in headless Chromium at 1280 by 2000. It checks that more than one fiftieth of the screen is darker than 60, counting on the thumbnails' dark film edges. With the overview plots first, the thumbnails may fall below that screen. I'll change it to check for colour instead: in HSV, pixels with saturation above 100 must cover more than one hundredth of the screen. Plain text and a few blue links cannot reach that, but the plots and overlays can.

Beyond that, a test should pin down the section order. It should check that each thumbnail's join link has a matching pair id, and that a failed PNG encode still stops the report with the new message.